Renewing the Joker hit list reports failure through its own little result struct. That struct carries a flag, a code-page-850 message and the table engine's reason. Other operations in the counting domain are moving to the shared status answer, and this one should match. Callers should then read success, the message for the main window and the engine's reason the same way everywhere. The behaviour of the renewal itself must not change.

Today renewJokerList answers with its own JokerListRenewal: a renewed flag, a Bytes message for the main window, and a UTF-8 reason string filled in when the engine gave one. JOKSEEK checks renewed and shows message in the box. Internally, a local quietly template collects the first reason into a string, and rebuildOrders reports success as a bool plus an out-parameter. I want the function to return the shared Status from platform/core/status.h instead. Its text is what the main window tells, and its failure record holds the engine's reason when there is one. The header drops the struct and includes status.h, and the comment says where the reason now lives.

In the implementation I drop the local template and use a quietly that answers a Status. I still need to check that a shared one with that shape exists, because this file relies on it now. rebuildOrders then returns a Status. When it builds too few orders, or any order is null, it answers a Failed status with no text, so the caller has to supply the folder message. JOKSEEK switches to ok() and text. Tests should pin down three things: a successful renewal answers ok, a failure to create AJOKER answers not-ok with the expected message text, and a failed rebuild still leaves the sound orders attached.